The dialog test for opening measurements checks that the preview curve spans the period horizontally but says nothing about its vertical fit. The curve may be clipped or squashed against the plot's scale without any failure. We want the test to catch that.

Today, in `DialogDrivenThroughItsControls`, the test takes the drawn segments in `traits` and checks a few things. The segment count must lie between 600 and 1300. The leftmost `x1` must sit near 0 and the rightmost near 0.2. The preview must also hold more than 600 pixels of the curve colour. None of this looks at `y`, so the vertical scaling of `d->Tracé` is not tested at all. I want to assert that every point stays inside the scale and that the curve uses most of the available height.

I'll find the lowest and highest `y1` with `std::minmax_element` and compare them to the scale's limits. The top limit is `scaleTop()`. The bottom limit is `scaleTop() + scaleHeight()`. The bounds are written so the bottom value is the smaller one, which implies a negative `scaleHeight`, with y growing upward. A check that the spread exceeds 0.85 of the range leaves room for margins but still catches a flattened curve. I check only `y1`, which is probably enough because consecutive segments likely share endpoints. I keep the existing tuple-comparison style. I also stream both limits into the failure message so a wrong scale is easy to diagnose.